The screen chart and the command-line chart image each build their chart input by hand, field by field: references, selected child, measurements, join-points, breastfed curves, corrected age, printer flag, background colour. The two copies can drift apart, and the image writer decides for itself whether a child is attached. I want one shared way to build a chart's input from a child database and the chart settings. It should attach the child and its measurements only when one is selected and leave them empty for reference charts. It needs a test covering both cases.

At present, TTavlin_Main::PaintBox1Paint fills a ChartInput itself. It sets norms, breastfed tables, the selected child and measurements, takes joinPoints and breastfedCurves from CheckBox1 and CheckBox2, takes correctAge from CorrectAge(), sets isPrinter to false and sets the button face. WriteChartImage repeats almost the same steps with values read from the ini file. It sets child and measurements only inside its `request.position >= 0` branch. So the same assembly lives in two places, and each decides on its own when a child belongs in the chart.

I'll add a small ChartSettings struct holding the three user toggles. Its defaults are false, false and true, which match the ini defaults the image writer reads. I'll also add a single MakeChartInput(norms, breastfed, database, settings, isPrinter, buttonFace) in the renderer. It attaches the child and measurements exactly when the database reports ChildSelected(). That ties reference-versus-screen to the database state rather than to each caller's own condition. The image writer can drop its own assignment because the folder opening has selected a child only for a given position, though that assumption deserves a check. buttonFace defaults to an invalid QColor, which the renderer already reads as "use ButtonFaceColor()", so printing needs none. The main window gets a CurrentChartSettings() helper. ParentBmi goes away in favour of BodyMassIndex(height, weight) at its two call sites; I should confirm the two agree when height or weight is missing.

The test uses a real ChildDatabase in a QTemporaryDir. It writes one child and one measurement with matching ids. Before any selection, the input should point at the given tables, have null child and measurements, and carry the settings and printer flag through, with an invalid button face. After SelectChildAt(0), the child and measurements pointers should be the database's own objects, with one measurement, default settings (correctAge true), and the face kept.